A dialog opened from a page of a larger editor window, such as a pen, brush, font, axis or pointer editor, stays open when that page is freed while the dialog shows. Its handler then carries on against a page that no longer exists. The dialog should close as cancelled at once, and the handler that opened it should end silently.

Today ShowModalWatching closes a window as cancelled when one of Watched or the form's owner is freed. It raises the silent EAbort only when a window under it lost its objects. The component whose handler opened the dialog, usually the AOwner page passed to the Edit* helpers, is not watched at all. When that page goes, nothing closes the dialog, and the handler runs on after ShowModal returns. I can't just add the page to Watched, because that path has no abort, so the handler would go on. Treating it as the owner is also wrong, since the owner path only detaches the form and closes it. So I am adding a separate, optional Caller. It defaults to nullptr so that other callers stay as they are, and nulls are skipped as before.

When Caller goes, the same closeNow runs, and after ShowModal the function throws EAbort just like the outer-gone case. Every Edit* helper then passes AOwner as Caller. The existing test should loop over two cases: the outer window's subject freed, and the page freed. In both, the inner handler must not go on, the inner window must be closed, and nothing may be shown to the user. In the page case the outer window stays and reports Gone false.